Loading models is all-or-nothing on the GL thread today, so when a new model is needed the frame stalls while its mesh and "_lod" levels are parsed. It would be better if models could be parsed ahead on a worker thread and then handed to the GL thread. The model the GL thread ends up with, and the messages the user sees, must be the same as if load_model had parsed it itself.

Right now load_model calls parse_model, and that path does three GL-thread things on its way through: read_mesh compiles display lists, and the warnings for bone influences and degenerate triangles go straight to print_message. dropped_triangles is also a file-level static. So a worker can't run the parse as it stands. I don't want to fork the parser. Instead I'll make the counter thread_local and add a thread_local sink for messages. model_message then appends zero-terminated strings into a ModelMessages buffer when the sink is set, and calls print_message when it isn't. compile_display_list skips its work while the sink is active.

finish_model_off_gl has to run on the GL thread. It prints the buffered messages in order, frees them, and compiles lists for the meshes that mesh_wants_list selects. Pulling that predicate out of read_mesh keeps the two paths in agreement. The header declares the pair of functions and model_is_cached. It also needs cstddef for size_t.

load_model takes a model that was parsed ahead through take_model_ahead. For such a model it must keep lower, since the levels already came with it. The PNG decoder gets the same treatment: a warning buffer replaces the direct print.

Tests should check three things: a model parsed ahead draws the same as one from a normal load, the messages appear once and in order, and a failed realloc only drops the message.